The spectrum routines do their per-element work (windowing the input, forming bin powers, and taking square roots for magnitude mode) in plain scalar loops, while the rest of the library already has vector lane backends. These passes should run on those backends and still give bit-identical results to the scalar path for float and double.

Right now `bin_power` in this header forms re² + im² in double and rounds once to T. `apply_mode` with mode 0 takes `std::sqrt` of each value widened to double. The real and complex spectrum files multiply input by window element by element in double. All of it is scalar. I want one shared pass over bins, in its own header, with a kind per job: real windowing, complex windowing, powers and magnitudes. It would run on the lane types, and then `bin_power` can go. For magnitudes to stay exact, each lane type needs a `sqrt`. IEEE square root is correctly rounded, so `_mm_sqrt_pd`, `_mm256_sqrt_pd` and `std::sqrt` agree and rounding once to T keeps the old values. The AVX2 `gather_pairs` overloads have to take const pointers, since the sources are const input or scratch.

Magnitude mode runs in place, with input and output being the same `values` array, so the pass must allow them to alias. The decibel branch keeps its own loop. Counts can leave a tail smaller than a lane width. The real spectrum's power count is n/2 − 1, which is probably zero for the smallest sizes. The complex spectrum splits into n − half and half bins. Tests should compare every backend bit for bit against the scalar reference, in both precisions, at tiny and odd sizes.